The data grid's lazy reading (first screen without counting the set, growing blocks on scroll, everything on Ctrl+End) is only checked against an in-memory dataset. A sorted SQL query result from the store is the real case, and it must page the same way. Between blocks the query lets its statement go once control returns to the event loop. Reading on must then pick up where it stopped, in the same order, with no rows lost or repeated. Ctrl+End must still reach the true last record. Without this, large query results could show wrong or missing rows once the user scrolls.

The tests in this file drive the grid through a MemoryDataSet. They cover the first block, growth as the view scrolls, and jumping the cursor to the last record, where recNo 9999 follows setCurrentRow(9998). Nothing here puts an engine::Query behind the grid. A query differs from an in-memory set in one key way: its statement does not live forever. Once the event loop runs, the statement is probably released, and the next fetch has to run the SQL again and step past the rows already read. If that re-run misplaces the cursor or recounts, the grid shows wrong values from the second block on. Whether the query and the grid's fetch path already handle this still needs a look. Any fixes belong in those files, not here.

I want a test that builds a real table, not a mock, so the whole path is exercised. It creates the media table from MediaTableDef in a QTemporaryDir and inserts 300 rows inside one transaction. Each row gets Medium "VHS-SB", Nr from 1 to 300 and Len 240. It then selects Medium and Nr ordered by Nr descending. The descending order matters because it makes row position and value differ, so any off-by-one in resuming shows up as a wrong number, not a coincidentally right one.

The assertions should pin each stage. After the grid is shown, the model holds 128 rows and row 0 reads 300. Then I call processEvents explicitly, so the statement is dropped before the next read; that is the edge case this test exists for. fetchMore must bring the count to 256, and row 255 must read 45, which is 300 minus 255, proving the re-run resumed exactly. Ctrl+End must give 300 rows with allRowsKnown true. The query itself should sit on recNo 300, and its Nr field should read 1, so the dataset cursor and the grid agree.

The file needs the table schema header, the engine headers for Query, Session, Table and createTableFile, and QTemporaryDir. The existing MemoryDataSet tests stay as they are.